A damaged settings file can hold any number for the stored UART or USB port, and the window takes it as is. Something like UsbPort=2147483647 or UartPort=-3 leaves the port list with no selection. Because the port names and the title add one to the stored index, a large value can also overflow. The port read from the file should always land on one of COM1..COM50.

Today Initialise, OnByUart and OnByUsb each read the port with ReadSettingInt("UartPort"/"UsbPort", rec_.m_nComPort) and store whatever comes back in rec_.m_nComPort. SelectCom then shows no selection when the value is out of range, but the record still holds it. Any later code that adds one to form "COM%d" or the title then works on a nonsense value, and at INT_MAX that is an overflow. I'll add one helper, ReadStoredPort, that clamps the read value to 0..kComPortCount-1, and use it in all three places. I'll also make the list-building loop use kComPortCount, so the clamp and the list of 50 names can't drift apart. I'm clamping rather than falling back to a default because it is simple and always lands on a port the operator can see. The baud rate keeps its present behaviour: the record keeps the out-of-list value and the list shows no selection.

The test should write UsbPort=2147483647 and UartPort=-3. It should then check that m_nComPort is 49 and the list reads "COM50". After clicking the UART radio, m_nComPort should be 0, which covers both the high end and the negative end.